In the direct sale at the door, a barcode reader used while the quantity field has the focus types the scanned code as a quantity, and its trailing Enter presses "<< Validate >>". That can sell thousands of cards by accident. A large quantity is never questioned. Keys that change nothing, such as Ctrl+A, End, or the Escape release after closing the print preview, can raise a quantity message. The coupon and its texts carry over to the next buyer. Each sale should start clean and only deliberate quantities should sell.

Today the quantity field Edit9 goes through the dialog's event filter, and Button1 is a plain push button. I expect its default auto-default behaviour lets the reader's Enter trigger Button1Click. Nettoyage resets the price, the quantity and a few edits, but the coupon checkbox and Memo3/Memo4 survive it. So when the reader option is on (Utils_Code_Barre_YN is "Y"), I will attach a platform::BarcodeWedge while initialFrm runs and give it a spare off-screen field, EdtEvacBarcode, to hold the rest of a scan. Each game change in ComboBox1Change sets the wedge's game code and clears it. When a scan leaves Edit9 empty, I put "0" back. I also turn off auto-default on Button1, so neither a scan's Enter nor a quantity's Enter presses it.

Filtering only by the game's own code means another game's code partly stays in the field as ordinary text. That is acceptable if nothing is sold from it. As a second guard, a quantity of kLargeSale (100) or more asks for confirmation, which also catches mistyped numbers. A quantityEdited_ flag, set by textEdited and cleared in Nettoyage, makes sure only text that was really typed is checked. A new emptyAfterSale clears the coupon and its texts. The destructor moves out of line for the unique_ptr.

Tests should cover these cases. Codes of either game typed as a reader leave the game bytes unchanged with no notices. Keys that change nothing stay silent, while a typed zero is rejected. A "No" answer blocks a sale of 100. A second sale carries no coupon or coupon texts.